The INI file writer needs to be proven, and where necessary made, to keep the old file intact when a write fails partway. A full disk during the write, or a failed sync, close or rename, must leave the old content byte-for-byte and no stray temporary file. A file that exists but cannot be read must not be treated as missing and replaced by a file holding only the new entry. If the writer cannot tell whether the file exists, it must write nothing. Today none of these cases can be exercised in a test.

The INI tests cover a read-only file that is not replaced: `writeIniEntry` and `writeIniSection` return false and the file keeps its old bytes. Nothing drives the failures that happen after the writer is already underway. Those are a write that stops with half the new content on disk, a sync or close that reports EIO, and a rename that fails. The entry points take only a path, so a test has no way to inject such failures. The file-level tests elsewhere each use their own subclass overriding one or two calls. I am moving them, along with the recdb fault test and the instance lock, onto one shared faulty file system. The INI functions should take that same interface as an optional last argument, so the same tool reaches them.

The subtle case is reading. `writeIniEntry` reads the existing file, changes one key and writes the whole thing back. If any failure to open for reading counts as "no file yet", a permission error or I/O error produces a fresh file holding only the new key, and every other entry is lost. I want "missing" decided by asking whether the path exists, through the link status call, and not inferred from the open failing. An open that fails on an existing file makes the write fail. If the status call itself errors, the write fails too. Only a real "does not exist" lets the writer start from empty.

The first test builds an old file of about 100 KB. It then fails, one step per round, the first `writeAt` with ENOSPC after 50000 bytes have gone out, then `sync`, `close` and `rename` with EIO. After each round both `writeIniEntry` and `writeIniSection` must return false. The file must still equal the old content, and the directory must hold exactly one entry, so no temporary file is left behind. At the end, `readIniEntry` still yields "old". Comparing with `EXPECT_TRUE(==)` avoids dumping 100 KB on a mismatch.

The second test makes `openForReading` always fail with EACCES. Reading then returns the default, writing fails, and the file is unchanged. A failing `linkStatus` blocks creating a new file. With the unreadable file system, a truly missing path can still be created, which checks that missing-ness comes from the status call. The start-up test's INI write should also be asserted, since a silent failure there would mislead that test.